The reading settings dialog shows the first rows of the chosen file as a grid. Those rows are read once, before the dialog opens, and never change. If the user switches the encoding in the dialog, the grid keeps showing cells cut for the old encoding. When there is nothing to show, the grid just sits empty with at most a tooltip. Instead, the grid should follow the encoding as it changes. When it is empty, it should say why in place: no file chosen, no readable lines, or the file could not be read, with the reason.

The Qt dialog's constructor currently takes a ready-made vector of rows of u16string cells. It sizes the QTableWidget from that vector, fills the items once, and sets kNoFileForGrid as a tooltip when the vector is empty. Because the dialog only ever gets data, it cannot re-read anything when the draft's encoding changes. My fix is to give the dialog a way to ask for the grid instead. A GridReader is a std::function that takes the SettingsDraft and returns a SettingsGrid, which holds either rows or a why_empty line. A separate GridChanged(shown, now) decides when to ask again, and for now that means only when the encoding differs. I keep that rule beside the draft in the platform-neutral header, so the Qt dialog, and probably the Win32 one, apply the same rule and do not each reread on every click.

An empty file should show kGridNoLines. A failed read should show kGridNotRead, with %1 as the file and %2 as the reason, taken from ReadingErrorReason or the error's own text. The no-file text stays. A blank line must count as a row with no cells, not as "no rows". In the Qt dialog, a label over the grid's bounds shows the why. The dialog keeps grid_draft_ so it can compare drafts. Callers that build the rows have to change to pass a reader. Tests should check that rows refill after an encoding change, and that the why-text matches exactly, including a system error's text under a Japanese locale.